The helper that starts a program in its own process group always discards the program's stdout and stderr to /dev/null. Tests that need the program's output in a log file can't get it. That forces another test helper (RunToEnd) to keep its own copy of the spawning code just to capture the output. Let callers choose where the output goes.

Today StartInOwnGroup builds argv, sets POSIX_SPAWN_SETPGROUP with group 0, and opens /dev/null separately on fds 1 and 2 before posix_spawn. The comment before those opens says why the child's output is redirected: otherwise the started program would keep the runner's pipe open. RunToEnd repeats nearly the same spawn setup, but opens its log with O_WRONLY | O_CREAT | O_TRUNC at mode 0600 and dup2s fd 1 onto 2. The only real difference is the output target.

I give StartInOwnGroup an output path and do what RunToEnd does: open it fresh and dup2 stdout onto stderr. The header defaults the path to "/dev/null", so existing callers need no edit. Opening /dev/null with O_CREAT | O_TRUNC is harmless. Sharing one descriptor for both streams also keeps their interleaving intact in a log file. RunToEnd then calls StartInOwnGroup and maps the runtime_error it throws on spawn failure to -1, which is the value RunToEnd already returned. A test should check that a child's stdout and stderr both land in the given file, and that a second run truncates it.